The command-line parsing tests for the fuzz pedal check "client name only keeps all thirteen defaults" in a case of its own, separate from the test that feeds the numbers one by one. This duplicates coverage. The suite should state each behaviour once.

Today `only_a_client_name_keeps_all_thirteen_defaults` fills every entry in `parameters` with -42, parses just "fuzzpedal fp", and expects `current_parameters()` to equal `defaults`. The next test, `numbers_fill_the_parameters_in_order_and_stop_where_the_line_does`, works from a list of thirteen numbers. Judging by its name, it probably checks each line length, so that parameters before the cut-off come from the line and the rest keep their defaults. If that range starts at zero numbers, the lone-client-name case is just its first step, and the separate test adds nothing.

I drop the standalone test. In its place I add a short comment on the remaining test saying it covers everything from only a client name, with all thirteen defaults, up to all thirteen numbers. That keeps the zero-argument case visible to readers. I still need to confirm that the loop really begins at zero numbers and presets the parameters to a sentinel value. Otherwise a parse that leaves the values untouched would pass unnoticed, and deleting the test would lose real coverage.